The puzzle reports to its owner through a struct of std::function callbacks that tests reach with a probe, and each slot holds only one listener. Owners and tests should instead connect to ordinary Qt signals, so several listeners can subscribe and detach cleanly. The two owner settings, owner-paced animation and owner-painted moving line, should become plain setters. Behaviour otherwise stays the same.

Today Puzzle keeps a Hooks struct holding displayChanged, animationStarted, tangleStep, slideStep and stateChanged as std::function slots, plus a paintsMovingLine flag. Whether animationStarted is set also decides the pacing: with the hook set, the owner calls advance() itself; with it empty, the puzzle runs the animation through at once. In the move tests I reach these through PuzzleProbe(...).hooks(), assigning a lambda and later clearing it to nullptr. I'm turning Puzzle into a QObject with signals, and those two meanings have to come apart. A QObject can tell whether a signal is connected, but pacing still gets its own setter, setAnimatedByOwner, and the flag gets setPaintsMovingLine.

In deferredLineAgreesWithDrawnLine the probe becomes a setPaintsMovingLine call. In advice I switch owner pacing on, connect to animationStarted and keep the connection handle. Later I switch pacing off and disconnect through that handle, so the last showAdvice still finishes before it returns and the display goes back to normal. The test has to keep pinning both paths: exactly one start with the flash held by the owner, and no animation left once pacing is off. The tangle, undo and document tests need the same conversion, using tangleStepped and slideStepped.